The status command counts connected iPads from the bridge's own report, but it names them from a separate query of the Agent API's device list. The two can disagree. The count and the names should come from one list: the iPads that said hello to the running bridge's server.

Today the status command parses the bridge's report, which carries iPadsConnected. It then fills "iPads" through queryConnectedIPads, which asks the Agent API for its device list. These are two sources read at different moments, so the number and the names can drift apart. The truth lives in BridgeServer's sessions_, and that state is server-queue only. So I need a way for the coordinator, on the main thread, to ask the server queue for the hello display names and get the answer back on the main thread. I expose that over D-Bus as ConnectedIPads, and the status command overwrites iPadsConnected with the size of the returned list. If the call fails, it drops iPadsConnected rather than show a count with no names behind it.

In the coordinator, the posted task captures the server as a weak_ptr. Only the main thread releases server_, and only after the queue has ended, so before the server exists the lock yields an empty list. It captures mainExecutor_ by reference, which relies on the main executor outliving the queue. If the queue never runs the task, because it is stopped or stuck in a handler, onNames never fires. The D-Bus caller then depends on its answer limit, which probably still needs a look. Tests should pin down four things: an empty list before the server exists, names only for sessions that have a tessaroHello, kept in connection order, and the handler running on the main thread.